The uninstall confirmation sheet does not show, before the user confirms, how much is about to move or whether the operation will need administrator rights. Someone removing an application should see how many items go to the Trash (the bundle plus the leftovers still ticked), the bundle's size, the combined total in the usual byte formatting, and a warning when the bundle belongs to another user. Unticking a leftover should update these figures and keep that leftover in place. A stale or unknown leftover id must not disturb the selection.

Today the flow opens a sheet listing the leftovers for a bundle, and an existing test already covers the case where another user's bundle produces the administrator sentence and nothing moves. That sentence probably comes only after the attempt fails. The view model needs to expose, up front, figures the sheet can bind to: an item count, the bytes of the selected leftovers, the bundle's own bytes and a formatted total. It also needs a static check that says whether a given bundle path needs administrator rights, so the sheet can warn before anything is tried.

For the admin check I want to look at the owner of the path itself, not at what it resolves to. A symlink in Applications that points at another user's bundle is owned by whoever created the link. Removing the link does not touch the target, so it should not ask for rights. A path that does not exist should also answer no rather than raise an error. The test can only give a bundle away when it runs as root. When the uid is not 0 it skips, and as root it chowns one bundle and links to it. My own bundle, the link and a missing path should then all answer no, and only the chowned bundle should answer yes.

The item count is the selected leftovers plus one for the bundle. With two leftovers both selected that is 3, and unticking one drops it to 2 and lowers the selected leftover bytes. toggleLeftover takes the leftover's id as a string without braces. Passing a freshly generated QUuid that matches nothing must leave the selection unchanged. This probably works through QUuid's string conversion or an overload, which I still need to check. The bundle bytes should report the size the fake sizer was given for the bundle. The formatted total must use the same Formatting::byteCount as the rest of the UI, so I compare against it directly instead of against a hard-coded string. That means the test pulls in the formatting header.

Finally, the selection must actually drive the uninstall and not just the display. After unticking one leftover and uninstalling, that leftover's path should still be present, and the last report should list exactly two trashed entries, the bundle and the one remaining selected leftover. Checking this stops the sheet's numbers from drifting away from what really moves.